When a compose window closes and its saved draft copy cannot be deleted, the failure is reported through the window's own notice path. The window is already going away, so the user likely never sees it. The failure should instead appear in a message box the user will actually notice.

At present, `DraftKeeper::letGo()` stops the delay timer and calls `removeDraft(&error, kind_)`. On failure it passes the text to `tell_`, the callback the window supplied for showing why a draft cannot be kept. `letGo` runs when the window is letting go of its keeper, which probably means the window is closing. Whatever `tell_` displays is then likely torn down with it, or goes nowhere. So the one case where the user most needs to hear about a leftover draft is the case that gets lost.

I'll switch just this path to `dialogs().notice` with a null parent, `ProgramTitle`, and an exclamation icon. The null parent means the box doesn't depend on the dying window. I'll put the error on its own line under the sentence, and I need to include the dialogs header. `keep()` still uses `tell_`, since its window is alive at that point. The class comment in the header should say that a removal failure on let-go is shown in a message box. A test should make `removeDraft` fail during `letGo` and check that a notice is raised through the dialogs service, not `tell_`.